When an .xlsx workbook asks to be recalculated on opening, the reader treats every formula in it as having no result. Many such workbooks, including ones from programs that do calculate, hold real results, and those are lost. Only the placeholder that non-calculating writers save, the number 0, should count as missing. A result of any other kind or value should be read as saved. Separately, the .xls reader should show numbers formatted as percentages the same way the .xlsx reader does ("0.00%" gives two places, 0.008 with none gives "1%").

Today `cellValue` reports a formula cell as a `CellFlaw` of kind `NoResult` in three cases: the result is missing, the result is empty when the type is not "str" or "inlineStr", or `resultsArePlaceholders_` is set. The third case is too broad. The flag only tells me that the workbook asked to be recalculated. It does not tell me the saved values are fake. A writer that fills in results and also sets the flag loses every one of them. A text, boolean, error or nonzero number result was clearly produced by something that knew the answer, so it should stand.

What non-calculating writers actually save is a numeric 0 for each formula they got no result for. So under the flag I narrow the placeholder case to a cell whose type is "n" and whose text parses to zero. I test the number, not the string "0", because the same placeholder can come as "0", "0.0" or "-0". A small `isZero` helper wraps `parseDouble` for this. It also rejects text that is not a number, so such text does not count as a placeholder. Whether `parseDouble` accepts forms like "0E0" probably doesn't matter much. One thing needs a look: a `<c>` with no `t` attribute has to leave `type_` as "n", or the zero check never fires for the most common cell. A genuine computed 0 in a recalc-flagged workbook will still be reported as having no result. I can't tell that apart from the placeholder, so reporting the formula is the honest outcome. The other two conditions, a missing result and an empty non-text result, stay exactly as they are.

The second part is sharing the percentage logic. The .xls reader now needs to show percent-formatted numbers the way the .xlsx reader does. `percentPlaces` and `percentShown` currently live privately in this file. I move them behind declarations in the shared header, next to `utf16Length`, and their definitions have to go into a shared source file. The built-in ids also get a shared helper, `builtInPercentPlaces`, which returns 0 for id 9, 2 for id 10 and -1 otherwise. `StylesHandler` then calls that helper instead of its inline ternary, so the two readers cannot drift apart on which built-in formats count as percentages. A custom format registered under the same id still overrides the built-in one, as before.

This file still uses `percentShown` and `percentPlaces`, so it needs the header included, and the definitions must no longer be duplicated here. On the .xls side, the cell and value walks carry the places and call `percentShown` for number values.

Tests should cover these cases in a recalc-flagged workbook:
- "n" formulas with "0", "0.0" and "-0" are each reported as NoResult, with the formula text.
- An "n" formula with a nonzero value keeps its number.
- A "b" result of 0 stays false, and an "e" result and a "str" result stand.
- Without the flag, a 0 result is read as 0.

For percentages, ids 9 and 10 and a custom "0.00%" should produce the same shown text as before, and 50 with no places should show "5000%".